When the window manager started on the virtual display exits right away, the next client trying to connect to that display sometimes gets refused. The display should keep accepting connections no matter how briefly earlier clients stayed connected, so later clients and test runs don't fail intermittently.

Right now XvfbDisplay forks and execs Xvfb with -displayfd, a 24-bit screen of the requested size, and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects, and a client that connects while that reset is in progress is turned away. If the window manager we launch fails straight away, it is the only client, so its exit triggers a reset. Whatever connects next, probably the program under test, can land in that window and fail. The result is a race that depends on timing, not a clear error.

The simplest fix is to pass -noreset to Xvfb so the server never resets. I'd rather not add retry loops around the later connections, because those only shrink the window and leave it in place. I'm also not trying to make the window manager start reliably, since it can fail for reasons we don't control. The display belongs to this object and lives only as long as it does, so losing the reset costs nothing. I'll leave a comment explaining why the flag is there. A useful test would point the display at a window manager that exits immediately, then check that a fresh client connection still succeeds every time.